While a connect is running the main window is held (disabled) until the link is up, and the debug window seems to be held with it. So the log cannot be scrolled, filtered or saved while a connect is running, which is exactly when it is most useful. The debug window should stay usable during a connect.

CDebugDlg is built with the main window as its Qt parent. Qt probably passes a disabled state down to child widgets, and that likely includes a parented dialog. So when OnConnectClicked disables CDlgMain, the debug window probably greys out too. The user is then locked out of the log until the link comes up or the attempt fails. One obvious fix is to drop the parent from the debug dialog. I would rather not do that, because the main window still needs to own its lifetime and hidden-window behaviour. I need to check how the connect holds the main window. Then I can either hold only the main window's own controls, or keep the debug dialog out of the inherited disabled state. Either way, the main window must stay disabled for the whole connect.

The test starts the simulator with a 20 delay so the connect stays pending for a while. It opens the debug window through OnMinimize with Ctrl+Alt and checks that the window is visible. It then presses connect and asserts that the main window is disabled but the debug window is still enabled. Last, it waits until the link is online, so that the connect is known to finish normally while the debug window is open.